The quick bar's small state, command and preference files are read with a plain whole-file read. If a FIFO sits at one of those names, the read waits for a writer indefinitely. It does this while holding the file lock, so the launcher hangs. A device such as one that never ends, or a huge file left there by another program, gets read without bound. A symbolic link at the name is also followed. What is wanted is for these reads to never block, to accept only a regular file under that exact name, and to refuse anything larger than a record can plausibly be. Refusals should come back as distinguishable errors, so the callers can tell "too large" apart from "not a regular file".

Today readFile opens the path and streams it through readInBlocks in 64 KiB blocks, appending everything to a string. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer, and reading /dev/zero never ends. The quick bar code calls this under fileMu(), so a stray FIFO freezes every caller of that lock. I don't want to change readFile itself, since other callers may rely on its behaviour. Instead I'll add a separate bounded reader, readRegularFile(path, maxBytes), plus two error kinds, NotRegularFile and FileTooLarge, and build each refusal's message from the kind's own text.

The open uses O_NONBLOCK so that opening a FIFO returns at once. It is harmless for a regular file, because I check the type with fstat before reading anything. O_NOFOLLOW refuses a link as the last name. These files are written by renaming over the name, so a link there was put there by someone else, and reading through it would give a file the writer never updates. With O_NOFOLLOW that case shows up as ELOOP, which I map to NotRegularFile. Any other errno goes through osError, so a missing file still comes back as FileNotFound. I also pass O_NOCTTY and O_CLOEXEC. Doing fstat on the descriptor rather than stat on the name means I check the very file I opened.

st_size is only a hint. Files under /proc report 0, and a file can grow while it is read. I reject early when the reported size is already over the limit. Otherwise I read into a buffer that starts at the reported size plus one, or 4096 when the size is 0. I double it up to a cap of maxBytes+1, or SIZE_MAX when maxBytes is SIZE_MAX, so the limit itself doesn't overflow. I retry on EINTR. If I ever hold more than maxBytes bytes, the file is too large, so even a huge file costs at most maxBytes+1 bytes read. A limit of 0 still has to allow an empty file.

On the caller side, the quick bar file gets readRecord, with a 64 KiB cap for all three reads. consumeQuickBarCommand has to decide what to delete. A too-large file counts as corrupt and is removed like any other consumed command. Anything not regular is left in place, because it isn't ours to remove. Separately, quote gains a byte limit, so that a log line never dumps a whole file. It cuts only at whole characters and notes how many bytes were left out.

The test should read a small file, an empty file with limit 0, and a file exactly at the limit. It should refuse a file one byte over, and a small file with a limit of 2, as FileTooLarge. A missing file should give FileNotFound. A folder, a FIFO, a link, a link to a link, a dangling link and /dev/zero should all give NotRegularFile. /proc/self/status should give FileTooLarge, because its size reads 0 while its content is longer. Every case should run under a guard that fails if the read waits for a writer.